Exporting a PDF pops up a message box whenever the paper had to be turned to landscape or the type had to be shrunk so each row fits. With common sheets this happens often, so the user has to click the box away on nearly every export. These notes should appear quietly on the status line, under the saved file's path and its "open" and "open folder" links, with no message box.

Today `CtrlsPaper::DoExportPdfClicked` returns only the written path. It gathers the turned-paper note (`TurnedForPdf`) and the `pages.ShrinkNote()` text into a list, joins them with newlines and hands them to `dialogs.Tell`. `frmMain::ShowExported` then builds the rich-text status line from the path alone. The notes are correct; they just go to the wrong place. Error paths, such as a missing sheet or a failed write, should still report the way they do now, since those do need attention. Only the informational notes move.

I'll have the export return a small value holding the path and the joined note. The HTML for the status line moves beside it as a method, so `ShowExported` just sets whatever that method returns. Changing `ShowExported` to take the whole export keeps the status formatting in one place, instead of threading a second string through frmMain. The note may be several lines, so it needs HTML escaping with newlines turned into `<br>`, and it goes after the links behind its own `<br>`. An empty note must add nothing. An empty path still means nothing was written, and `ShowExported` still returns early. The header and frmMain's declaration change with it. The tests that expected the message box should now expect no messages, and should check that `lblStatus` holds the shrink note after a `<br>`, and the landscape note for a wide sheet.